Help pages are handed to other programs (a browser or viewer) as files with fixed names, so they must sit in a folder that only this user can reach, fresh for each run. Writing a page again should replace the earlier one without following any link left in its place. The folder should vanish when the program exits.

The temp-file helpers today offer `CreatePrivateTempFolder`, which makes a unique 0700 folder, and `GetUserPrivateTempFolder`, a fixed per-user folder that outlives every run. Neither fits a help page. The fixed folder keeps files around after exit. A bare unique folder leaves the caller to track it, write into it carefully and delete it. I want a small non-copyable owner, `CRunFolder`, that makes the folder on first write, deletes it in its destructor, and exposes a `WriteFile` for plain names.

`WriteFile` rejects empty names, ".", ".." and anything containing a slash. It unlinks the old entry through a directory descriptor, then creates the file with O_EXCL|O_NOFOLLOW, so a planted link is replaced and its target is left alone. Writes retry on EINTR. A short write or a failed close removes the partial file. If a temp cleaner deletes the folder, or its owner changes or it is opened to group or others, `IsOurs` fails and a new folder is made. The app will hold one with the prefix "pvxhelp" and write its pages through `WriteHelpPage`. The test should pin down the file and folder modes, link replacement, the rejected names, folder replacement, and removal when the object is destroyed.